An import of an ODS sheet goes wrong when a want-list value such as "No" is copied down a column over many otherwise blank rows. Each repeat should not count as a card. The import should skip rows whose only content is a lone want-list value. The rule for reading yes/no text should also sit with the stored record's want-list field, so that import and storage agree on it.

Today CardImport::yesNo reads want-list text. It trims and lowercases the text, folds ì to i, and matches against lists such as "si", "x", "1", "vero", "no", "0", "falso" and empty. The bytes it writes, "S\xEC" or "No", are literals inside check(). Its tests live in this card-import test file. The reader skips only repeated blank rows, so an ODS row repeated a thousand times with just "No" in it reaches the import as a thousand rows. I want the yes/no rule and the stored bytes in a small storage-level WantListFlag (fromText, Yes, No), because they describe the record's field and not the import. The import will then decide which rows are filler and tell the reader through setFillerRow with a predicate, holdsNoCard. That predicate is true when a row has at most one non-blank cell and that cell reads as yes or no. A row of blanks counts as filler too.

The yesNo_data and yesNo tests move from this file to the record tests as wantListFromText, with the same rows. That includes " si " with spaces, "forse" and "2" reading as neither, and empty reading as no. The LibreOffice test switches to the new call. A new zip-sheet test should pin two things. A bare reader still returns all 2001 rows. An import of the same file finds zero cards and zero problems.